When a receiver says it already holds an item of an outbound transfer in full, the transfer can only record that the item went whole. It cannot tell that apart from an item it actually sent. Try Again and its summary ("1 of 2 files") need to know which items the receiver already held, so that only the rest is sent again.

Today `OutboundTransfer` keeps one per-item flag vector, `sent_.whole`, sized to the offer's items in the constructor. `markSentWhole` sets it under `sentMutex_`, and its header comment already says the flag covers both "held by the receiver" and "written with its end". So a later reader of what was sent cannot tell the two cases apart. I'll add a parallel `held` vector to the sent record, sized like `whole` in the constructor, and a `markHeld(index)` that sets both `held` and `whole`. A held item still counts as having gone whole, so existing readers of `whole` keep their meaning. Like the other markers, it takes the same lock and ignores an index that is out of range.

The struct that holds `whole` also needs the `held` member, and that still needs a look. So does the place where the receiver's "already have it" answer is handled, which should call `markHeld` rather than `markSentWhole`. A test should check three things: `markHeld` sets both flags, `markSentWhole` leaves `held` false, and an out-of-range index changes nothing.